The Images page changes the skin straight through the model, so replacing a picture or giving pictures back cannot be undone or redone. Other views also miss these changes: the row's "Dat" only updates the next time the page is shown, and another row that shows the same picture can go on claiming a picture that is gone. What is wanted is for picture edits on this page to be ordinary undoable edits. Giving back several pictures should count as one edit. After any edit, undo or redo, every affected row and the preview should stay current.

Today ImagesPage holds a mutable SkinModel and edits it directly. replacePicture loads the chosen GIF into a Picture to check it, then calls model.setPictureFromFile, which reads the file a second time. giveBackPictures loops over the selected rows. For each one whose picture the edited skin holds, it compares the edited picture's size with the default's, calls model.removeRecord when they match, and then redraws every row's "Dat" by hand when at least one picture went back. None of this goes through anything that records the edit. Nothing tells other pages, and nothing refreshes the page on undo or redo.

The rest of the application is moving onto a SkinSession that owns the model, takes commands through push, and emits changed with a SkinChange. I want this page on the same footing. The constructor will take the session and keep only a const SkinModel reference, taken from session.model(), for reading. It will connect to SkinSession::changed. The header has to follow: the session member, const model and texts, const accessors, and forward declarations of SkinSession and SkinChange. PictureImportDialog gets the session instead of the model, so its replacements become edits too. That dialog's constructor needs a look to match.

For Replace I read the file once with readWholeFile into a byte vector. I decode those same bytes with loadFromBytes, so the bytes judged and the bytes stored are the same, and the case where the file vanishes between the check and the store goes away. If the read fails, I still call loadFromFile on the path so the Picture can say why it failed, then clear the bytes. The cannot-open message then covers an unreadable file, undecodable bytes, and an edited skin with no line table. The check for a differently sized picture stays where it is. The bytes then go into a ReplacePictureCommand for the shown id.

For Give Back I collect the ids of the selected rows and push one GiveBackPicturesCommand. All of them become a single undo step instead of one step per row. The command reports back the ids it kept because their size differs from the default's, and I show the same notRestored message for each. Whether that out-parameter is filled during push, and not only on a later redo, needs checking in the command. Moving the size check into the command also keeps the decision on the skin itself rather than on a "Dat" that may be stale.

Refreshing moves into skinChanged. On an "everything" change, such as loading or reverting, I rebuild ids from the defaults, rebuild the list and show the current picture again. Otherwise I walk the rows, bounded by both the row count and the size of ids. For each row whose id the change touches, I call showDat, and if that row is the one shown I call showPicture as well. That covers an id listed twice and pictures linked to one given back, as long as touchesPicture reports linked ids. I should confirm that it does. Both old manual refresh paths then go away.

Tests should pin down several things. A replace followed by undo restores both the old bytes and the old "Dat". Giving back two pictures takes one undo to return both. A picture with a different size is reported and left in place. A duplicate row updates together with its twin. A file that cannot be read or decoded gives cannotOpenPicture and leaves the undo stack untouched.